The message for a damaged file that was salvaged ("damaged (...); what could be read was written", plus the unread-bytes note) is built separately in the window and in the command-line run. It should be worded in one place so both stay identical.

Today Form1::ShowFinished and the command-line Run each check `result.file.damage != VltDamage::None`. Each then calls UnknownNote and DamageSentence and concatenates the same sentence by hand. Any change to the wording has to be made twice, and the two can drift apart. I want one library function that returns the whole salvage note, or "" for an undamaged file. UnknownNote then becomes a detail inside it and leaves the header. The header comment should state the message's shape.

The window currently replaces the tail note with the damage note when the file is damaged. Trying the salvage note first and falling back to TailNote keeps that. The command line keeps printing the tail note and then the damage note prefixed with "warning: ". A test should pin the damaged text with and without unknown bytes, singular and plural, and the empty result for an undamaged report.